The text helpers and frequency snapping code still carry binary/hex conversion and double-based frequency formatting and snapping routines that nothing in the program calls any more. The dead code and its tests should go, so the library exposes only what is used and stays easier to maintain.

Hex2Bin and Bin2Hex are declared beside Hex2 and IsUpperHexDigit, and this test file pins their quirks: lower-case digits count as upper-case, stray characters become zero bits, and Bin2Hex left-pads and counts only "1". SnapFrequency and FormatFrequency do the double-based route, reading the value to 15 significant digits and rounding half away from zero. StoredFrequencyText works on text and steps through FrequencySteps, SnapSteps and FormatSteps, so it needs neither of them. If nothing else calls these four, keeping them only keeps tests on behaviour no one relies on. I still need to search the project for callers before deleting anything.

I will remove the declarations, the definitions, and the includes and the kFormatDigits constant that only FormatFrequency used. The Hex2Bin and Bin2Hex cases come out of this file. In the snapping tests, the double-road check and the FormatFrequency cases go. The snapping test gets renamed after StoredFrequencyText, whose table of snapped and refused entries stays as the check that snapping behaviour is unchanged.